The chord-mute and note-mute widgets each carry their own identical setup and mouse handling. That covers the object name, the fixed size, mouse tracking, the initial "click" hint, and the press and move routing, including the rule that buttons other than the left one go on to the owner. The two copies can drift apart. I want this shared behaviour defined once, with both widgets acting exactly as they do now.

Today the TFrameChordMute constructor sets its object name, fixes its size to DesignedWidth by DesignedHeight, turns on mouse tracking and sets a tooltip from MuteHintText("Chord Mute", nullptr). Its mousePressEvent ignores any non-left button so the owner still sees it, then passes the position and modifiers to PaintBox1MouseDown. Its mouseMoveEvent passes the local and global positions to PaintBox1MouseMove. TFrameNoteMute repeats all of this word for word, changing only the name and the hint prefix. I plan a common QWidget base that lives next to the shared painting helpers in MutePaint. Its protected constructor takes the name, size and hint prefix. It owns both event overrides and declares PaintBox1MouseDown and PaintBox1MouseMove as pure virtuals, which the two frames then mark override. Keeping those two methods public matters, because owners that take the other buttons for themselves forward left clicks to them directly.

Each widget's header then includes MutePaint.h in place of MuteCells.h. That header must itself pull in QWidget, and it probably already reaches MuteCells through its own includes; I still need to check that. The base needs Q_OBJECT, so moc has to see that header. A test should pin down three things: a right press still ends up ignored and reaches the owner, a left press toggles a cell, and a move updates the hint text with the cell or key name.